The qualification dashboard and the flow decisions around it read the qualification, power-cut diagnostic and media status blocks with calls that wait, tick by tick, while the SD Card Thread is in the middle of changing a block. These calls run on the GUI thread, so a long write can stall the screens. The GUI should never wait for the SD Card Thread. When no consistent copy can be had promptly, the screens and the decisions taken from them should use the last whole copy instead. Decisions should also be made on the same copy the operator sees.

Today refreshJrwSdqDashboard fills its file-scope mStatus, mPowerCut and mMedia with SdCardGetJrwQualificationStatus, SdCardGetJrwPowerCutDiagnosticStatus and SdCardGetJrwMediaStatus. The header describes the qualification getter as waiting a tick at a time while the SD Card Thread changes the block. The flow code keeps its own mStatus and reads the same way in fullRunActive and appJrwSdqDashboardAction. So the GUI thread can be held up by the writer. There are also two separate copies that can disagree, which means the flow can act on a state that differs from the one on screen.

I'm adding non-waiting try variants. Each makes a few tries through sdCardPublicationTryCopyFew against the block's sequence and returns false when the block stays in the middle of a change. On the GUI side, I read into a separate "Read" block and copy it over the shown block only on success. That way a failed try never leaves a torn copy in what the screens use. I'm using a read block rather than reading straight into mStatus because the try's output is not to be used on failure. Qualification status goes through one accessor, appJrwSdqStatusShown, which the dashboard refresh and the flow both call. Then the flow's own mStatus can go, and the choice between abort and abandon is made on the same copy the dashboard refreshes from, read afresh first when a whole copy comes. Power-cut and media follow the same pattern locally. The media try function probably still needs a check that it exists with that signature.

One edge case: before any whole copy has arrived, the shown blocks are still zero-initialised statics, so the first refresh may show defaults. That deserves a look. Tests should pin down that a read which never settles leaves the previous copy in place and does not block. They should also check that a settled read replaces it, and that appJrwSdqDashboardAction branches on the same copy the dashboard rendered.